The kernel test suite has a HUD-message test that reaches into the interface's stored message list: clear it, show one, then check its text, type and duration. That coverage should come out of this file so the suite tests only what the kernel log still needs to guarantee.

Today `HudMessagesAreKeptWithTypeAndDuration` takes `Kernel::Interface()`, calls `ClearHUDMessages`, shows "careful" with type 1 and 2000 ms, and asserts that `HUDMessages()` holds exactly that entry. It leans on the interface keeping shown messages in an inspectable list and exposing a way to clear it. That is probably not a contract worth holding the kernel tests to, so I drop the whole case. Rewriting it against some other accessor would just move the same coupling somewhere else. The log test above it, which ends in `ClearLog`, stays untouched. Nothing else in this file should depend on the HUD case.

A vector test covering `Normalize`, `Minimum`, `Maximum` and the arithmetic identities is being dropped elsewhere at the same time. Whether any other test still exercises HUD messages, and whether `ClearHUDMessages` or `HUDMessages` have other callers, still needs a look. The remaining suite only has to build and pass without the case.